The Compare command in the program view still writes its dialog title, file-picker caption and the "cannot read the file" error with paired English/Chinese literals picked at runtime. These strings never reach the Qt translation catalogue, so translators cannot supply them and only those two languages work. They should go through the normal Qt translation path like the rest of the UI.

In CProgramView::OnCompare the text is hard-wired in pairs. PrepareTransfer takes both an English and a Chinese caption ("Compare with Radio" / "与对讲机比较"). The open-file caption and the read-failure message go through a Tr helper that also takes two literals. The main frame is moving the same way: it drops ctx_.Pick in favour of tr() in OpenFailureText and SaveTo. The command table already uses QT_TRANSLATE_NOOP. So I'll use the view's own tr() with only the English source text. That keeps lupdate extraction and context per class, and avoids another helper. PrepareTransfer then has to take a single QString caption. Its declaration and any other callers still need checking and updating.

The "%1" placeholder must stay in the source string so the native-separator path is still filled in by arg(). The status detail is still appended after two newlines, outside the translatable text. Tests run in Chinese now need a loaded translation. The view test fixture probably needs to install the language pack for the chosen UiLanguage. A test should check that the Compare error text and the transfer caption come out in the loaded language.